The split display screen still builds its own course choice out of three loose radio buttons and leans on the swim-times module's selection helpers and the old platform widgets. The sibling split screens (targets and delete splits) are moving to the shared screen kit and its single course control, and this screen should follow so all three behave alike. The wanted outcome is the same behaviour: the settings' normal course preselected (short course when there are no settings), the show button marked whenever a choice changes, and errors still reported. The cross-screen event-splits opener should no longer live here.

Today Frmshowsplits groups optsc, Optlc and optscy into a QButtonGroup with course_group, preselects one with check_normal_course, and in selection() turns three isChecked() flags into a course string with chosen_course. The buttons are wired with plain connect, and cmdshowtimes and the initial fill_split_grid go through guarded with a named context string. The heading is styled by hand with style_heading. At the bottom of the file sits show_event_splits, which other screens call to open this display on one event and give back row_counter.

The need is consistency. The target and delete-split screens are moving to the screen kit's CourseOptions control in the CourseType slot, reading read_control(db()) and falling back to kShortCourse. If this screen keeps the old helpers, the targetsplits screens still depend on the swim-times selection code for just this one screen. So I replace the three radio buttons with m_ui->CourseType, set its course from control->defaultcourse or kShortCourse in load(), and read the course back with course() in selection(). m_courses goes from the header, along with the QButtonGroup forward declaration and the includes for TimeList, TimeSelectionControls and QButtonGroup. The column list becomes QList<GridColumn>, matching the other screens.

For wiring I switch to on(...), with the buttons outside the form's own fields found through screen_button by object name, as the sibling screens do. I expect on() to give the same error reporting that the guarded wrappers gave, which is why the named contexts can go, but that needs a look in Events. The same applies to fill_split_grid in load(), which I now call directly: whatever opens the screen should catch its errors, and I should check that it really does. I drop style_heading on the assumption that the kit styles the heading. That is probably so, but the .ui still needs checking.

One subtle point: this screen marks the show button on toggled, not clicked. That way options set by the screen itself count too, and the comment should say so. The other screens connect to courseChosen, but here I keep listening to toggled on each of the control's three options, through option(kShortCourse), option(kLongCourse) and option(kShortCourseYards), next to the split, order, ind/cum and percent options. The edge case is a defaultcourse the control does not recognise. setCourse then leaves nothing checked, no toggled fires and the show button would not be marked. So when course() comes back empty after setCourse, I call selectionChanged() directly. A null control row falls back to kShortCourse.

show_event_splits leaves this file and its header declaration goes with it. Its callers still need it, so it has to be defined where the other cross-screen openers live, and I need to find and update every call site. The .ui has to swap the three course radio buttons for a CourseType widget of the kit's course type. Its cmdprint, Cmdhelp and CmdQuit buttons must keep those exact object names, or screen_button will not find them.

Tests should pin several things. With a control row whose defaultcourse is long course, the screen opens with long course chosen and selection().course matches. With no control row it opens on short course. Turning on any course, split, order or display option marks cmdshowtimes as the next step. An unrecognised default still leaves the show button due. The handed-over swimmer, distance and stroke still fill the grid on opening.